Sending a large file whose transfer runs to more than 32767 frames produces unusable progress reports. OnProgress carries its count and total as 16-bit values, so past that point the numbers probably wrap or go negative, and a progress bar jumps around or never finishes. Large transfers should instead report a count scaled to a total of 32767 that climbs evenly and ends full. The file must still arrive intact, and existing OnProgress handlers should keep working unchanged.

OnProgress takes int16_t count and total, and the send path probably passes raw frame counts through it. With 40000 data blocks plus the header frame, those counts exceed 32767 and no longer fit. I could widen the callback, but that changes the CKorNetworkEvents interface every client implements. Clamping the count at 32767 would leave the bar stuck at full for most of the transfer. So when the frame count is too large I report total as 32767 and scale each count as frames done times 32767 over total frames. I use a 64-bit intermediate, because the product, about 1.31 billion at these sizes, would overflow a signed 32-bit value for transfers not much larger than this. Transfers that fit in 16 bits should probably keep reporting raw frame counts, so small sends behave as before.

The scaling has to keep the same number of calls, one at the start and one per frame. It also has to be monotonic, rise by at most one per step because there are more frames than 32767 units, start at 0 and end exactly at 32767. Integer division gives all of these as long as the last frame maps to the full total.

The test needs a simulator with enough memory for about 9.8 MB, so I set memoryBytes to 64 MiB. It asserts 40002 calls, the first and last pairs, a constant total of 32767, non-decreasing steps of at most one, and that the stored file matches the data sent. I run it only over TCP, since a transfer this big would probably be slow over a pty. I also update the in-memory store's header comment so it describes only the transfer benchmarks.